Reading an ignore file still goes through the old string type and file I/O helpers, while the rest of the file code has moved to the OS layer. The reader should use that same layer with the same behaviour: "/" or "\" separators accepted, false when the file cannot be read, and the patterns left alone in that case. The walker and the tree pruner each build a node's slash-joined path for the ignore rules, and the tests repeat their own helpers. These should be shared so the two paths cannot drift apart.

Today `read_ignore_file` copies the path into a `kkval`, replaces "/" with "\\", and opens it with the old `open_file` in mode "r". It reads in 8192-byte chunks through `read_bytes` and reports failure when the last read is negative. This is the only thing in the file that still needs `core/kkval.h` and `files/file_io.h`. I plan to swap the separators with a plain loop over a `std::string` and open through `os::open_file` with an `os::open_request` set to `os::file_access::read`, checking the result against `os::invalid_handle`. The loop goes away in favour of `read_all`, and then `os::close_file`. I still need to confirm that `read_all` returns false on a read error the way the old `n < 0` check did. As before, `out` is assigned only when the read succeeds.

The second need is one path computation. `prune_tree` builds each node's path inline from its name and its ancestors, and the walker has a private `path_below_source` that does the same thing. If one changes and the other does not, pruning and walking would feed the rules different strings. I'll expose a single function next to `read_ignore_file`, declare it in the header (with a forward declaration of `kkfile_node`), and have both callers use it. A top-level node gives just its own name.

In the tests, `joined` and the check for "a folder on the way is ignored" are each written more than once. I'll move them into the shared header as an inline function and a template that takes the predicate. The git oracle's predicate ignores the folder flag, and since a path is out if it or any prefix is reported, the result stays the same. Tests should pin three things: a missing file returns false and leaves `out` untouched, a "/"-separated path still opens, and pruning and walking give the same results.